Today the repair command only returns how many issues remain after the repair. Callers that want to report more, such as a structured summary of the run, cannot see the inspection from before the repair, the inspection from after it, or how many side vertices were moved. The repair should hand all three back to its callers, and its printed text should stay the same.

At present repair_and_report prints the inspection of the input, moves the side vertices that are off the topography border when points_too_far has any, prints the second inspection, and returns only nb_issues of that second inspection. The first inspection and the moved count are thrown away once the function ends. Other commands now return a report object, the way build_pillar_model now returns a BuildReport. So I will have this function return a RepairReport that holds before, nb_moved and after. I will fill it as the function runs and keep every line it writes to out unchanged. I would rather return the whole report than add output parameters, because it matches the build side. The zero-moved branch still skips repair_pillar_model_input and still records nb_moved as zero.

The default job has to change to take nb_issues of report.after so that its count of issues left stays the same. Any other caller of repair_and_report probably needs the same change, and the RepairReport type has to be declared in the header. A test should check three things: nb_moved equals the before points_too_far count, the after inspection matches the second printout, and a model with nothing to move reports zero moved.